The QSO list and its cache code spell "QSO" in all capitals in every type and function name: QSOList, QSORecord, QSOTexts, EncodeQSOCache, DecodeQSOCache, LoadQSOCacheIfEmpty, SaveQSOCache and DeleteQSOCache. Other names in the codebase, such as ReadOnlyFile, WriteFileAtomically and TextOf, are plain camel case. The acronym should follow that convention and be written as QsoList, QsoRecord, QsoTexts, EncodeQsoCache, SaveQsoCache and so on. This is a rename only. Behaviour, the cache file's byte format and the test coverage must stay exactly as they are.

Right now the list type is declared as class QSOList with kCapacity of 1000, and it holds a public count and a QSORecord array. StoreTexts takes a QSORecord and a QSOTexts. The cache code has EncodeQSOCache, DecodeQSOCache, LoadQSOCacheIfEmpty, SaveQSOCache and DeleteQSOCache. It clamps the count to 0 through kCapacity, caps the number of records decoded at what is actually present, and normalizes each 20-byte field so it has a NUL within its 20 bytes. Nothing here is broken. The problem is only that these names spell the acronym differently from the camel case used around them.

I am renaming the acronym to "Qso" everywhere it appears in an identifier. The other option would be to keep "QSO" and add aliases for the new names. I don't want that, because two spellings of the same type would sit side by side and the inconsistency would stay. The rename has to cover declarations, definitions, call sites and test suite names together, or the build breaks. After that I will search the project for any leftover "QSO" identifiers in other callers, which still need a look.

The names change and nothing else does. kRecordSize is still sizeof the record struct, kMaxFileSize is still 4 plus the record size times capacity, and NormalizeField, the clamping and the file I/O keep their logic. The on-disk cache file name used in the cache test stays "CarteoSavedQSOCache.bin". That is data rather than an identifier, so renaming it would stop existing files on disk from being found. String literals are left alone in general.

For the cache tests, the suite name changes to QsoCache. Each test body only swaps in the new type and function names. The helpers EmptyList and RecordBytes return or build the renamed types. The list tests get the same treatment: the suite becomes QsoList, and WithCall, Calls and FieldIsZeroFilled use QsoTexts, QsoList and QsoRecord::kFieldSize. Using the new type name QsoList as the test suite name is fine for gtest, as the old QSOList suite already shared its type's name.

No new tests are needed. The existing ones already pin the behaviour that must survive the rename:
- a saved file is a little-endian count followed by raw records, 364 bytes for three records;
- loading happens only into an empty list, and re-encoding a loaded list gives back the file's bytes;
- a bad file never yields more records than are present, or more than a thousand;
- fields with no NUL are cut to nineteen characters;
- a missing file or a directory leaves the list empty;
- a failed save leaves the existing contents intact and reports an error;
- an out-of-range count is clamped when encoding;
- DeleteQsoCache returns true only when it actually removed a file.

If all of these pass unchanged after the rename, it is purely cosmetic.

The things to watch are a forgotten declaration in a header that no longer matches its definition, and any other code or file that still uses the old spelling. The compiler will catch both as link or lookup errors, so a full build plus the test run is enough to confirm the rename is complete.